Several C++ sources in the tests and the command-line tool have lines that run past the project's column limit or wrap by hand in ways the formatter would not keep. I want them laid out consistently, so that running the formatter produces no diff noise and future reviews stay focused on real changes.

In the worker test fixture, AllConfig loops over a braced list of config keys. That list begins on the same line as the for, so every continuation line is aligned deep under the opening brace. The other files have the same kind of drift: long ASSERT_TRUE and EXPECT_EQ calls, a constructor initializer list squeezed onto two lines, and conditions that run over the limit. Nothing here changes behaviour. It is purely a question of layout, which the formatter settles on its own.

I will let the formatter decide rather than hand-wrap each spot. For this loop it breaks after the colon and packs the keys into a hanging block. The set and order of the nineteen keys must stay exactly as they are, because AllConfig fills the map from them. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should report nothing.